The test for CompletarEspacos and CompletarZeros is long-winded. Two separate loops over pairs of input and expected text produce one failure line per bad case, and the rules being tested are written down nowhere. I want a shorter test that states the padding rules in a comment and shows every case's result for each function in a single comparison. It should also check that CompletarZeros, like CompletarEspacos, changes its text in place.

Right now the test runs each function over a vector of input and expected pairs. For CompletarEspacos it checks both the returned string and the mutated argument. For CompletarZeros it checks only the returned value. That is a lot of scaffolding for a handful of cases, and nothing records the rules. The rules are: left spaces by length, with none past ten characters, so "1234567890" still gets one space and "12345678901" gets none; and left zeros up to ten digits once the existing leading zeros are stripped, so "0000" becomes empty and "00AB" becomes "AB".

I'll use a small lambda that takes a function pointer of type std::string& (*)(std::string&). It applies the function to each string in place and concatenates the results in brackets, so one EXPECT_EQ per function shows the whole picture when something differs. The brackets make the empty result and the leading spaces visible. Because the lambda reads the mutated argument, the in-place behaviour is now checked for CompletarZeros too. The pointer type also fixes the signature both functions must keep. The trade-off is that the returned value is no longer compared separately; the check relies on the mutation. The expected strings are the same values the loops already used, so behaviour stays pinned. This matches the move toward fewer, denser assertions in the neighbouring tests.